Listing serial port names only works by opening the fixed system registry location itself, so the enumeration can't be reused on a key the caller already holds, such as a test fixture key. Callers should be able to read port names from any open key.

Right now ListSerialPortNames converts kSubKey to a wide string, opens it under HKEY_LOCAL_MACHINE with KEY_READ, and enumerates it. For each value it stores the data, trimmed to at most kDataBytes and cut at the first null with wcsnlen. It then calls RegCloseKey at the end. Because opening and enumerating are bound together, nothing else can run the same loop against a different handle. I'll move the loop into its own function that takes an HKEY, returns the names, and neither opens nor closes the key. ListSerialPortNames keeps the open, calls the new function, closes the key, and returns. Keeping the close with the open means the key is always closed in the same place, even if the loop is later given an early return.

Since the new function sits below ListSerialPortNames, it has to be declared before it is used, probably in the header, where outside callers can also reach it. I should check existing callers still build. A test should create a scratch key and check three things: that names come back in enumeration order, that data without a trailing null is still read correctly, and that an empty key gives an empty vector.